The breeding terminology, sex and sex-filter combo boxes each rely on a private copy of the same three pieces of logic: building an enumeration box, reading the current value held within the enumeration's range, and setting the current index only when it is in range. The register field-type controls and the picture-position, text-case and measurement-unit controls carry near-identical copies. The copies can drift apart, and any fix has to be made in several places. All these enumeration boxes should share one implementation and keep behaving exactly as they do today.

In this file the anonymous namespace holds a template MakeCombo that collects the values into a QList<E>, either the given list or E(0) through E(count - 1). For each value whose text is not empty it inserts an item showing the prefix and the text, with int(value) as its data, and it limits the visible items to qMin(combo->count(), 20). Next to it sit ClampedCurrentData, which returns 0 when there is no box or no current item and otherwise bounds the item data between 0 and highest, and SetIndex, which sets the index only when it lies in [0, count). The terminology, sex and sex-filter value and index functions use these, with highest set to BioTerminologyCount - 1, BioSex_Female and BioSexFilter_NotSet.

These three helpers, or close variants of them, also appear in the register field-type controls and in the picture-position and text-case controls. The need is to remove that repetition, not to fix a bug. So the shared versions must keep every detail: values in order, empty texts skipped, the cap of 20, the 0 fallback and the clamping. I am moving them into the common combo box helpers as CmnMakeEnumComboBox, CmnEnumComboBoxValue and CmnSetEnumComboBoxIndex, declared in the existing CmnComboBoxHelpers header. That header also gets a template, CmnEnumComboValues, that turns an optional QList<E> or a count into a QList<int>.

I considered making the shared builder a template over E, which is how every local MakeCombo is written today. A non-template function taking a QList<int> and a std::function<QString(int)> keeps the code for creating and filling the box in one compiled place, and only the small conversion of values is left to the template. In this file the text callback already takes an int, so it goes straight through. The other files pass a function pointer that takes E and wrap it in a lambda. I am keeping this file's MakeCombo as a one-line wrapper so that its callers stay as they are. DxInt stays local because it is not part of the duplicated set.

Two edge cases need care. If values is a null pointer, the helper must fall back to 0 through count - 1. If values is non-null but empty, it must produce an empty box, as the old code did. In the picture-position file a separate CurrentData is still used elsewhere, probably by the brush-style value function, so only the clamped variant and SetIndex go away there. This file includes the CmnComboBoxHelpers header. I still need to confirm that the header also declares CmnSetEnumComboBoxIndex, and that QIcon is included where the builder now lives.

A test should build each of the terminology, sex and sex-filter boxes, both with and without an explicit value list. It should check the item texts, the data, the order, that values with empty text are skipped, and that maxVisibleItems follows the smaller of the item count and 20. It should check that reading a box with no current item gives 0 and that data above the highest value is clamped down to it. Finally, it should check that an out-of-range index passed to the index setters leaves the selection unchanged.